The editor draw benchmark source no longer matches what the project's formatter produces. Some of its lines run past the column limit, and the kKinds table is aligned with more padding than the formatter wants, so a formatting check on this file flags it. The file should end up exactly as the formatter would leave it, with no change in what the benchmark measures or reports. That keeps formatting checks clean and stops unrelated reflows from cluttering later edits. Other sources that are out of step need the same treatment.

Above measureOffscreenDraws, the kKinds table is laid out in hand-padded columns. The calls that push a figure pass timeRuns one or two lambdas on long lines. These are the per-control push, the "whole frame" push and the "open settings page" push. The settings-page line is well over the column limit the formatter applies. The others are wrapped in a way the formatter would not produce. Nothing is wrong at run time. The problem is only that the text differs from the formatter's output, so any formatter run or check will keep touching this file.

I'll format the file with the project's formatter settings and keep its output as is, rather than hand-wrapping into something I find easier to read. A hand layout, such as one lambda per line, would only be rewritten on the next run. One quirk is how the formatter treats a call with several lambda arguments. It breaks after "timeRuns(" and puts runs and both lambdas on the following line or lines. That looks odd, but it is stable, and the same shape probably turns up wherever timeRuns takes two lambdas. So I'll format the other sources that are out of step in the same pass, including the benchmark helpers, the editor's control setup, the bridge's tag table and the tests, and sort includes where their order is off. That keeps the tree consistent under one check.

None of this should change behaviour. The table entries, labels, tags and lambda bodies stay exactly as they are. To pin it down, a formatter dry run with errors enabled should pass on every touched file. The build and tests should pass unchanged, and the benchmark should still report the same set of figure labels in the same order.